Two tests in the RobotQuits suite, TheTableWaitsUntilEveryPlayerHasGone and APlayerWhoseConnectionIsLostHasNoGameToComeBackTo, each repeat the same eight lines of setup. Each builds a table config whose robot quits after the first hand with a robot wait of 1000, creates the table, makes two players with auto-ready off, puts the second in seat 1, and logs both in at time 0. This duplication is error-prone and hides what each test actually checks. The wanted outcome is one shared description of the scenario, with each test body showing only its own steps and assertions.

Right now both tests build `TableConfig c = RobotQuitsAfter(1)`, set `robotWaitMs = 1000`, construct `Table t(c)`, declare `SeatPlayer a, b`, clear `autoReady` on both, set `b.seat = 1`, and call `t.Login("a", 0)` and `t.Login("b", 0)`. After that the first test pumps for 1000 and checks that the phase is Abandoned. The second advances by 1000 and reads a's replies. Neither test changes the setup, so this is a shared fixture.

I'd rather use a small struct than a gtest fixture class. Switching to TEST_F would rename the tests under a fixture and change their suite name, and I want them to stay as RobotQuits cases next to the other tests in that suite. A struct holds the `Table` and both `SeatPlayer`s. A static `Config()` builds the table config so the `Table` member can be initialised in place before the constructor body runs. The constructor does the seat, auto-ready and login steps. Member order matters here: `t` is declared before `a` and `b`, and Login happens in the constructor body after all of them exist. A short comment on the struct records who sits where, when they log in, and that the robots sit at 1000.

Inside each test I bind references (`Table& t`, `SeatPlayer& a` or `b`) so the rest of each body stays as it is, and I only bind the players each test actually uses. The first test passes `&two.a` directly to the pump. No behaviour changes, so the tests themselves are the check. Both should still pass with the same assertions, and the Abandoned phase and the replies a receives should come out as before.